The settings-dialog tests lean on more machinery than they need. The unsigned-field parser test is table-driven, so the result enum has to be registered as a metatype just to be fetched per row. Cleanup goes through a shared "no window left" helper that also flushes deferred deletions, which hides what each test actually checks. I want these tests shorter and more direct, with the same coverage: blanks and leading zeros are accepted, a wrapping 2^32 is out of range, and inner blanks and full-width digits are rejected without touching the value. Every test must still leave no top-level window behind.

Right now `ParseUIntField_data` feeds four rows into `ParseUIntField`. Each row starts `got` at 12345 and checks that `got` becomes the row's value on `Ok` and stays 12345 otherwise. `QFETCH(UIntField, ...)` only compiles because the file declares `Q_DECLARE_METATYPE(UIntField)`. That declaration exists only to serve the table. The scenario test's comment also says the range ends are covered by the parser's rows. `cleanup` calls `test::NoWindowLeft()`, which flushes `DeferredDelete` events and then checks that `QApplication::topLevelWidgets()` is empty.

I'll replace the table with one slot, `parseUIntField`. It parses " 0012 " first and expects `Ok`, which sets `got` to 12. Then it loops over pairs of failing inputs and expected results: "4294967296" gives `OutOfRange`, "1 2" and the full-width "１２" give `NotUnsigned`. At the end it checks once that `got` is still 12. Seeding the value through a real successful parse is stronger than a sentinel, and it proves that none of the failures overwrote it. Without the table the metatype declaration can go. The comments swap roles: the range ends now belong to the typing scenario, and the parser test says so. I'll update the scenario's comment so the two don't point at each other. The loop uses `std::pair` with structured bindings, so I still need to check that `<utility>` is reachable from the includes.

For cleanup, I'll drop the shared helper and test `QApplication::topLevelWidgets().isEmpty()` directly here. That needs `<QApplication>` included in this file, since the test header no longer provides it through the helper. The settings dialog tests probably leave no pending deferred deletions, so flushing isn't needed. The search dialog's cleanup does need it for its menus and keeps the flush in place. Removing `NoWindowLeft` from the test helper header means every caller has to be updated. I still need to check the remaining suites for any other users.

What the tests should pin down: one accepted input with surrounding blanks and leading zeros yields 12. Each rejected input returns its specific result. A failed parse leaves the output untouched. After each test, no top-level widget survives.